The map round-trip fuzzer can still run slowly on small inputs. Its current limits cap the cell count and the total tile pixel bytes, but a layout may repeat its sections many times. A few bytes of input can therefore describe a map whose saved file is huge. Inputs that would save to very large files should be skipped, so each fuzz run stays quick.

Right now `Small` accepts a map when `grid.CellCount()` is at most `kMostCells` (8 << 20) and the tile count times `tileBytes()` is at most `kMostPixelBytes` (16 << 20). Neither check looks at how big the saved file actually is. A layout that repeats its sections, up to around a hundred times, passes both caps and still writes something far larger, and the round trip spends its time on that. The simplest fix is to measure what saving would produce without keeping it. I'll add a `fuzz::CountedBytes` helper that mirrors `Captured` but writes to an `fopencookie` stream whose write callback only adds up the size, so no memory is held. I'll call `mapcore::WriteMapFile` through it and reject anything over 4 << 20 bytes.

With that guard in place I can also lower the cell cap to 2 << 20 and the pixel cap to 4 << 20. The cheap checks come first, so `&&` short-circuits and the counting write only runs on maps that already pass them. Working out the saved size from the layout by hand would copy the writer's logic and drift away from it.

The tile fuzzer gets the same treatment: a `Small` built from `tilecore::WriteTileFile` under the same caps. A test should confirm that `CountedBytes` returns the same length as `Captured` for the same writer.